When a result field or the chart is activated from the keyboard, the explanation panel should take the focus and put the caret at its first line in a way screen readers announce. Today the text is replaced first and the focus follows a moment later, so a screen reader that hears of the change first does not announce the move. Holding down the key that opened the explanation also keeps typing into the panel. If the explanation cannot be shown, the focus should stay on, or go back to, the field the user left.

Today `ExplanationReading::Opened` runs after the click handler has already loaded the panel's text. It records the field to return to and defers the focus move with a zero-delay `QTimer::singleShot`. The old test describes that deferral as deliberate, but the result is that the text change is reported before the focus moves. The chart path is even more indirect: a shared flag is set inside the `Clicked` handler and read later from `PressAction::Pressed`. I want the focus to move first. So I am replacing `Opened` with an `Enter` that runs before the handler and sets the focus and the caret at once. It then needs a `GoBack` for when the handler throws. `GoBack` returns the focus to `returnTo_` only if the panel still holds it.

The caller in the form has to change with it. A small `explain` helper calls `show()` directly for mouse clicks. Otherwise it calls `Enter(from)`, runs `show()`, and on an exception calls `GoBack` and rethrows. For the chart I would use `Chart1->ClickedByMouse()` in place of the flag. That makes the shared flag unused, and with it `<memory>`; dropping the deferral makes `<QTimer>` unused here. The modal check moves to the start of `Enter`: if a message box is already up, the function returns before doing anything. Because `Enter` moves the caret to the start itself, showing the same text again, which is not loaded anew, still resets it.

Moving the focus synchronously brings a new problem. The key still held from the field now auto-repeats into the panel. I would set `keyHeld_` in `Enter` and consume auto-repeat key events while it is set. The first press or release that is not an auto-repeat clears it. The Escape handling becomes a separate check so it still runs after that. Tests should pin down that the panel has the focus at the moment `textChanged` fires, that the caret is at position 0 even for the same text, that a repeated Space leaves the text unchanged, and that a failed explanation leaves the focus on the field without waiting.